The explorer window's messages read clumsily and leave out useful detail. After a query the status says "5 row(s); …", after a statement it says "Done: 2 row(s) affected", and a failure shows only "Failed". The error dialog gives the server's text but not its error number. I want plain counts with proper singular and plural, such as "5 rows read" and "2 rows affected". A failure's status and its dialog should both carry the server's error number, shown once. The explorer test setup should also be reusable, so that tests for the window's newer parts can share it.

The window builds its status lines with "row(s)" and prefixes "Done:" for executed statements. On failure it sets the status to a bare "Failed". The dialog goes through UserMessage, which strips a leading "EClassName: " and chops a doubled period, so the user sees the server's words and nothing else. The server's message number is the most useful thing to search for or quote, and it is lost. The counts also read like a form letter.

I plan to give UserMessage a number argument. When the number is positive, it puts "Error N: " in front of the cleaned text. Zero or less means no number is known, so the text is left as it is. I add a small helper that says "1 row" for one and "%1 rows" otherwise, and build both the read and affected statuses from it. That gives "5 rows read; edits are written to …", "2 rows read; read-only: …" and "2 rows affected". The failure status becomes "Failed: error 208", with the number in lower case because it follows the colon mid-sentence. I still need to check how the worker passes the server's number through when a statement fails. Only messages that really come from the server should get a prefix, so a client-side failure without a number stays unprefixed.

I could have formatted the number into the worker's reported string. But UserMessage already owns the job of turning a report into the user's text, and the class-name regex and the period trimming have to run before the prefix is added. Keeping the number separate also avoids showing it twice. The test comment says the number and words appear "once" for that reason.

The test file currently defines its own ExplorerTest fixture. That fixture opens a server, shows the window, captures data-error messages into errors, and offers MakeTable, Button, ClickAndWait and Cell. The window is growing an object tree beside the editor and menus in place of the bare F5 shortcut, so new test files will want the same setup. I am moving the fixture into a shared header and including only that here. The includes this file no longer needs directly (QPushButton, memory, the data-error and window headers, the test server) come from that header. QSignalSpy, QTest, string and vector stay. The tests themselves should keep compiling unchanged against the same member names.

One edge case is the cancel test. It only checks that the status starts with "2 rows read; read-only", because the rest of the wording is not its concern. Its longer expectation now needs a line break to stay within the line limit. The failure case still has to leave Run enabled and still has to produce exactly one captured error. Otherwise a doubled report, for example one from the status path and one from the dialog, would slip through.

The tests should pin the exact strings. That means "5 rows read; edits are written to ex_rows (key id)" and "2 rows read; read-only: the key column id is not in the result" for queries, and "2 rows affected" for the update. For the missing table they should expect "Failed: error 208" in the status and exactly one dialog message, "Error 208: Invalid object name 'ex_no_such_table'.", with no class name and a single period. The affected rows in the table stay checked against the server as before. A singular case, "1 row", would be worth adding where a test naturally produces one row.